Start-up is slower than it needs to be. The app icon is decoded on the GUI thread before the window exists, and the window cannot appear until it is done. The window should be created while the icon is still being made elsewhere, and the icon set just before the window is shown. Failures should still be reported clearly.

Today `open_window` does everything in one call. It sets the GL attributes, creates the window and sizes it for the desktop scale. It then builds an SDL surface from an `RgbaImage` and sets it as the icon, leaves placement to the window manager, shows the window and makes the GL context with vertical sync. The caller has to decode the PNG before any of this can start. I want the icon made on the preparation thread, so I split the work in two. `create_window` does the part that needs no icon: it creates the window hidden at 1200 × 800 points, at least 640 × 480, at the desktop's scale. `show_window` takes the icon, sets it, places and shows the window, and creates the context.

The header now takes the icon type from `platform/window_icon.h` instead of `rgba_image.h`. Icon setting moves behind `set_window_icon`. On the failure paths, when the icon cannot be made or the context fails, the already-created window must be closed and `error` set. `show_window` already closes the window if the context fails. In the caller, a failed icon closes the window and reports "failed to load app icon". A test should pin down that a missing icon closes the window and reports that message.